The full-load setup our benchmarks use does not reliably give the heaviest load. Each asteroid's fire-ball gets a random size, so some may shrink out of sight within the few ticks a benchmark runs, and what is timed is lighter than the header claims. The "burning field" shape, with every asteroid dead and no impact flashes, mostly complicates the helper. I want the full load always to be the worst case: live asteroids, fire-balls that last several ticks, flashes on. I also want a way to put shots in flight while leaving an existing asteroid field untouched.

Today fillFullLoad takes a Shape with two flags, asteroidsAlive and flashesShowing. There are two presets: everySlot, which is the default, and burningField. fillFullLoad passes these flags straight through to fillAsteroids. It sets alive to 0 or 1, and it gives each impact flash either 0.45 and 1 or zeros. Whatever the shape, each fire-ball radius is drawn from 1.5 to 3.0, and the comment calls that "mid-way through its shrinking". The asteroid radius is drawn from 1.2 to 2.0, so the two are unrelated. A small fire-ball drawn near the bottom of the range is probably gone after a tick or two. A benchmark that advances a few ticks before measuring then draws less than the full load it meant to.

I want the fire-ball to look freshly made by a rocket. Setting fireballRadius to 2.0 times the asteroid's radius does that, and the comment will say it shows for at least four more ticks. It also ties the fire-ball's size to the body it sits on, which a random draw did not. Every asteroid is alive, and every flash is lit at 0.45. The header comment should then explain why the layout stays heavy. Asteroids are on the right and shots on the left, so a few ticks in nothing has been hit and every hit test has run in full.

I'm dropping the Shape struct and both presets rather than adding more flags. The only other case it covered was the burning field. The more useful need there is to time shots against asteroids set up some other way, for example by the game's own setup. So I'm splitting the work instead. fillShots fills bullets and rockets and leaves the asteroids as they are, and fillFullLoad fills everything. Both make their own Draw. Because fillFullLoad draws the asteroids first, the bullets and rockets fillShots produces will probably not match those from fillFullLoad. Nothing should depend on that.

Setting rocketsLeft to 0.0f has to move into fillRockets. Otherwise fillShots would leave rockets in flight while the world still thinks some remain, and that state would not match the rest. A few smaller fixes come along. fillDebris's comment mentions an `age` the function does not take, so it should say "up to 12 ticks old". fillBullets can assign straight into w.bullets[j] without the reference. The game/world.h include moves below the standard header.

Every caller that passes a Shape, and anything that uses everySlot or burningField, will stop compiling. Those need a look. Callers that wanted a burning field should probably move to fillShots with whatever asteroid state they need. Callers that used the default need no change.

A test should pin down the following after fillFullLoad: every asteroid has alive set to 1, fireballRadius equals exactly twice its radius, every impact flash carries 0.45 and 1, and rocketsLeft is zero. After fillShots, the asteroid and flash slots should be byte-for-byte what they were before the call, and rocketsLeft should still be zero. It is also worth checking that after a few ticks of a full load no asteroid has been hit and every fire-ball is still showing. That is the promise the new comments make.